Today the simulator binary, tavrel-sim, has no way to report which build it is. The GUI and CLI should also print the package version (file version plus git commit) next to the old version text. Users need `tavrel-sim --version` (and `-V`) to print the program name and package version, then exit successfully. Every tool should report the same version, so builds can be told apart.

Right now the simulator's argument loop only knows `--help`/`-h`, `--pace` and the options that take a value. There is nothing to ask which build is running. Elsewhere the version block is moving to a generated build header. The package version is the dotted FileVersion, optionally followed by a `+git…` commit suffix. So the simulator should read it from the same place and not hard-code a string. I'll include `app/BuildVersion.h` and call `BuildPackageVersion()`. That keeps the simulator in step with the GUI and CLI output, which now add a "package version" line.

The output stays one line: "tavrel-sim " followed by the version. The simulator has no legacy "Tavrel V2.0" text to keep. It should return `sim::kExitOk` right away, just as `--help` does, before it creates the pseudo-terminal or needs `--receiver`. The usage text gains a `tavrel-sim --version` line. A test should check the exit code and that the output starts with "tavrel-sim " and ends with the package version.